When a window is placed before mapping, the placement code gives the window back to the window manager once the window's child maps. At that moment it also drops every other "map" handler on the child that was connected with the window as its data. Other parts of the program watch the child that way, and their handlers stop running after the first map. Placement should remove only its own handler.

Right now place_before_mapping connects a "map" handler on the child with g_signal_connect_object, using the window as the data. When the handler fires, it clears override-redirect on the window's GdkWindow. It then calls g_signal_handlers_disconnect_by_data(mapped, toplevel), which disconnects every handler on the child whose data is that window, not just itself. Any other code that connects to the child's "map" with the window as data gets removed too. That is easy to do, since the window is the obvious thing to pass.

The handler needs its own id so it can disconnect exactly itself. The callback cannot easily capture the value that g_signal_connect_object returns, so I store the id on the child under a private key, kPlacedUntilMapped. In the callback I use g_object_steal_data to read and clear it in one step, then call g_signal_handler_disconnect only if the id is nonzero. Setting the data after connecting is fine because "map" cannot fire in between.

The test should connect an outside handler with the window as data and then show, hide and show the window again. It should check that the outside handler stays connected and that it counts two maps. It should also check that a data match on the window finds only one handler.